The app sources are laid out in a style that spends many lines on very little. Every one-statement guard such as "if the table is not open, return" takes two lines. One-call menu handlers take four. The own header main.h is pinned ahead of the other includes while the rest are sorted, and trailing comments have uneven spacing. Reading the menu handlers means scrolling past this. I want one compact, uniform layout applied across these files, one that a formatter can check, with no change at all to what the program does.

The file holds the "Bearbeiten" menu: undo and redo through undoList, the duplicate search, the window of deleted addresses and restoring a backup. Its logic is fine. What bothers me is the shape. Three handlers, stepUndo, GelschteAdressen1Click and DoppelteAdressensuchen1Click, open with "if (!Table1.isOpen())" and a bare "return;" on its own line. undoKeyOf spends six lines on three one-line decisions. Rckgngig1Click and Wiederherstellen1Click each take four lines only to call stepUndo. The include block puts app/main.h first and then lists the rest alphabetically. It also has widgets/dialogs.h ahead of widgets/dbedit.h, which is not in order at all. The sibling files for clean-up, the search line and list printing show the same habits. They also pad trailing comments with three spaces, as in "// silver".

The cause is the formatter setup, not the code. The rules in use break every short if-body, function body and case label onto its own lines. They give the including file's own header priority, and the column limit is narrow enough that long parameter lists wrap early. I want to change the rules once and reformat every affected file in the same pass. Editing a few spots by hand would leave the tree drifting back. The result should keep short guards, bodies and case labels on one line. It should sort all includes strictly, with main.h taking its alphabetical place after Sicherungen.h and before moment.h. Trailing comments get a single space, and the column limit is wider, probably around 120. I could have kept the main-header priority, since the code does it that way today. But plain sorting is simpler to state and check, and main.h is not the header that pairs with this file anyway.

The formatter will produce some odd results I have to accept. In Sicherungwiederherstellen1Click, the TSicherungen constructor call has a lambda in the middle. Instead of fitting the wider line, it breaks after the opening parenthesis and puts all arguments on the next line. The if/else around undoList.undo() and redo() stays split, because only a plain if without an else is allowed on one line. I will not tweak either by hand. Hand tweaks would fail the format check on the next run.

Moving main.h later is the one part that could affect the build. If Doppelte.h, Geloescht.h or Sicherungen.h quietly relied on something main.h declared first, they will now fail to compile. The widgets headers have the same risk after reordering. So each header has to stand on its own. Any header that breaks gets its own missing include, and I should not reorder by hand to hide it. The same applies in the clean-up and list-printing files, where main.h also moves.

Nothing else should change. The conditions in undoKey, stepUndo and restoreBackup read the same, and the rethrow of failure after reopening the table stays last. Edit1KeyDown keeps its cases and return values. The comments keep their wording and only lose extra spaces. Other app files outside these probably need the same pass so that the tree is uniform. I still need to check which ones are affected.

The tests should show that behaviour is unchanged. The existing undo, duplicate and restore tests must pass untouched. The full build must succeed with the new include order. Running the formatter again on the result must produce no changes, and a format check in the build should enforce that from now on.